A time-stamp token that a signer signs with their own certificate verifies today as a valid time stamp, and it shows green. A token should prove a time only when a real time-stamp authority made it, so such a stamp must fail verification with the cause's status.

The CMS signer code has a local TokenOf helper. It takes the token out of a stored time-stamp value: the value itself when its first inner element is an OID, else the timeStampToken of a whole TimeStampResp. It drops the response's status. The authority check I plan to add to MakeTimeStampSigner and Verify needs the token parsing to live next to ParseResponse in the time-stamp parsing code, so other callers can share it. I am moving it there as StoredToken. It also reports the response status: 0 for a bare ContentInfo, the parsed status for a response. That way the status is not lost if a later check needs it.

Edge cases keep their current behaviour. A value with trailing bytes, a non-SEQUENCE outer element, or a response without a token still returns false. The caller still maps that failure to kCryptEBadTag.

The header needs a declaration that documents the status semantics. Test tokens need a signingCertificate attribute, as a real authority writes it. Tests should pin two cases: a stamp re-signed by the signer fails with the certificate-purpose status, and an authority stamp still passes.